On a first start, text in the graphs does not appear. Text elements, and other text drawn with the stroke fonts, come out blank until the user lists font files in the "Font files" section of the settings by hand. That is the case even though a font ships beside the program. A new install should draw text out of the box using the shipped font. Any font list the user already has must be left as it is, including one the user has deliberately emptied.

Today LoadStrokeFont(n) takes the (n+1)-th entry of the shared settings file's "Font files" section and hands its path to LoadStrokeFontFile. A fresh settings file has no such section, so no stroke font loads and Text elements draw nothing. The fix is to seed that section once, at startup in Body after the math-library list is read, whenever the shared settings file has no "Font files" section at all. I will write entries "Plain 0" to "Plain 4", each naming the shipped Plain.ft. I test with SettingsSectionExists rather than checking whether the section has any keys. That way an empty section the user kept is respected and no fonts come back.

The path form matters. Only the settings file beside the program resolves ":" to the program folder. So when gSettingsLocations.programFolder is set I write ":Plain.ft". Otherwise I use ProgramFolder() and write the full path. If there is no shared file, no folder, or the path would not fit in kSettingsPathSize, I write nothing.

The app-level test needs a problem with a Text element. It starts the program, waits until the graph shows real ink, and checks that Plain 0 to Plain 4 read ":Plain.ft". It then writes an empty "[Font files]" section and runs again. Now the graph should have clearly less ink and no "Plain 0" key should appear. Unit tests should cover seeding, keeping a user's list, the full-path case, and the shipped font itself. For the font, they should check every printable glyph lies inside its advance and that digits share one advance and are exactly 40 units tall.